Converting a file in which almost every code is new (Sicovam codes that neither the user table nor the built-in table holds) is slower than it should be. Each such code is still looked up in the code index, and that lookup walks the hash slots before it concludes the code is absent. In a large table, each of those walks usually means a cache miss or a mispredicted probe. The ISIN lookup already avoids most of this cost for tokens that are in no table. Code lookups should get the same quick "not here" answer, and their results must not change.

Today `CodeIndex::Find` computes a start slot with `Start(code)` and probes linearly until it reaches a slot whose position is 0. For a code that is absent, that probe always touches at least one slot in `slots_`. The slot array grows with the table, so on a file of ever-new codes nearly every line pays a miss there, plus a branch on the code comparison that the CPU cannot predict. `IsinIndex` already handles this case. It keeps a bit vector, `filter_`, with 16 bits per key rounded up to a power of two. Add sets one bit chosen from `hash >> 16`, and Find returns nothing when that bit is clear. Its comment says roughly one lookup in ten gets past it by chance.

I want the same filter in `CodeIndex`. The obvious shortcut is to copy the three filter pieces of `IsinIndex` (the sizing in Reset, the bit set in Add, the bit test in Find) into the second class. I would rather lift them into a small `KeyFilter` in `code_index_detail`, with `Reset(count)`, `Add(hash)` and `MayHold(hash)`, and have both indexes use it. The sizing loop, the 16-bits-per-key constant and the bit selection then live in one place. The comment about why the filter exists moves with it, widened to cover codes as well as ISIN tokens. `IsinIndex` keeps exactly the same behaviour: same bit count, same `hash >> 16` masking, same point in Add where the bit is set.

The filter needs a 64-bit hash, but `CodeIndex` only produces a slot index from `Start`. So I turn `Start` into a static `Hash(code)` that returns `(key + 1) * kMultiplier`, the same product that was fed to `SlotOf` before. Add and Find then call `SlotOf(hash, slots_.size())` themselves. Slot placement stays as it is, and the hash is computed once per call and used for both the slot and the filter bit. Because `SlotOf` presumably uses other bits of the product than the filter's `hash >> 16`, the two should stay fairly independent, though I should confirm which bits `SlotOf` takes.

Add must set the filter bit only when it actually writes a slot. When the code is already present, the early return leaves the filter alone, but that code's bit was already set on first insertion, so nothing is lost. In Find, the `slots_.empty()` check stays in front of the filter test: after a default construction with no Reset, `words_` is empty and `MayHold` would index out of range. The `||` short-circuits, so the filter is never read in that state. After `Reset(0)` the filter still gets 64 bits, and `BitOf`'s mask stays valid. The existing "no more than `count` keys" contract keeps the filter's density within its 16 bits per key.

The filter only ever answers "maybe" or "no". A false positive falls through to the unchanged probe loop. So the results of `Find` cannot change; only the cost of misses can. Nothing outside these two classes should need to change, since their public interface stays the same. I should still check that no other code calls `Start` or reads the old `filter_` vector of `IsinIndex`.

Tests should pin down that `CodeIndex::Find` still finds every added code at its first position, duplicates included, and still reports absence for codes never added. That should cover negative codes, code 0, and the -1 that the `key + 1` takes to 2^32, not 0. It should also check a table large enough that some absent codes pass the filter, plus `Find` on an index that was never Reset. The existing `IsinIndex` tests should pass untouched.